The comments on the staged-tree class no longer match the code. The Commit comment speaks of a "kind" output, but the signature reports failure through a folderInTheWay boolean. The file header says "a file for a folder", which is unclear. Readers need comments that agree with the code.

Commit takes the root, a failedPath string and a bool named folderInTheWay, and it returns false when a name cannot be taken. Its comment still says it reports "kind (what failed)". No parameter by that name exists, and a bool cannot carry a kind. The comment probably dates from an earlier out-parameter. Anyone calling Commit would go looking for that kind and not find it. I am rewriting the comment around what the signature does: it returns false when a name cannot be taken, failedPath holds that entry's path below the root, and folderInTheWay says whether a folder had the name. The part about what follows being discarded and what came before keeping its name stays as it is.

In the header I am changing "a file for a folder that was there before" to "a file in a folder". The file sits inside that existing folder, and "for" makes it sound as if the file belongs to the folder in some other way. Only comments change here. Behaviour is untouched and there is nothing new to test.